Directory listings are gaining a comparison with an earlier snapshot, the baseline. A directory's rows then include entries that have disappeared since, and there is a new sort by growth: current size minus size in the baseline, largest first. The sorted-children tests only cover a plain tree in the four existing orders, so none of this is checked. The tests should cover gone entries mixed into every order, including by path, and the growth order with extreme values and nodes that have no recorded earlier size. Sorting bugs here would show up directly as wrong rows in the browser.

The test builds a tree from a set of shapes. `Built` holds the tree and the top directory, and `Build` gives the children figures drawn from small sets, so ties are frequent. `Expected` writes out the wanted order: walk the child list, key each child by size, disk usage or count (0 for path order), then break ties by full path. The test runs each of the four orders through `SortedChildren` three ways: reading `All()`, random access in a shuffled order, and sorting a screenful from the middle before reading the first row. Nothing in it passes a comparison. The sort now takes one as an optional third argument to its constructor and to `Assign`, so a new path through the code goes untested.

The comparison carries spans: the gone node ids and the size then of each node, indexed by node number. Spans do not own their data, so the vectors need an owner that outlives every `Assign` that reads them. I'll put both vectors in `Built` and give it an `earlier()` that wraps them. `Expected` takes a pointer to the `Built` rather than the span pair, so it reads exactly what the sort reads.

The gone entries should look the way the manager makes them: nodes of the same tree, kept outside the child list, sized 0, holding their whole paths. I'll create three after the figures are set, "/t/f050y", "/t/\xff-gone" and "/t/0-gone". The first is meant to fall among the ordinary names and the 0xff one after all of them, since path order is unsigned byte order. Once any entry holds its whole path, `Assign` clears `names_decide_`, so by-path sorting must fall back on full paths. The expected order already ties on `GetPath()`, so that check comes free.

For the earlier sizes I'll size the vector to `NodeCount() - 1`. The last node then has no entry and must count as 0, which pins the "0 past the end" rule. Both `Expected` and the sort have to guard the index, so `Expected` only reads `then[c.id()]` when the id is within bounds. Most values are multiples of 1000 from the same small set, so growth ties happen. About one in ten comes from the extremes, so subtracting a large size then from a small size, or the reverse, exercises the saturation. The expected growth uses the same `Saturate(WideSum{size} - then)` the sort uses, so the test checks ordering, not a second formula for overflow.

The loop becomes compared false and true around the orders, with growth added. Growth without a comparison is skipped, since every key would equal the plain size order. The trace value adds 10 in the compared case, so a failure shows which pass it came from. With the comparison on, `Expected` appends the gone nodes to the children. So `size()`, `All()`, random access and the partial `Sort` must all agree on the longer list, and the gone rows must land where their zero sizes and their paths put them.

One case this does not reach is a directory with no children but some gone entries. There `Assign` takes its prefix guess from the first gone name. Every shape here probably gives the top some children, so that branch would need its own small test. I'll check whether it is worth adding.